Today the state edition's tests sign in to the loopback server as the server administrator. That hides any right the program lacks when it runs under its own restricted user and role, as installations set up by talvera-makedata --grant do. The tests should run the program as that user, while the setup work they do around the program still has the administrator's rights.

Right now installationFor gives the data module the server administrator's password, so every test connection is SYSDBA. A missing grant in the program role would never fail a test. I want the settings to carry the program's user, its password and kProgramRole instead. The template data directory then needs the role granted to that user on both TALVERA.GDB and TALVERA10.GDB. The tests also do work the program never does. They insert fixtures, change the MUN and TBMOVIM rows, and create exceptions and triggers to provoke failures. The program's user probably can't do those things, and it shouldn't be able to.

Granting the role more rights just for the tests would spoil the check, so I'll declare a helper in this header instead. asAdministrator points a fresh connection at the program connection's database as SYSDBA. It uses the server password when the connection is remote and the build's local password otherwise. Fixture helpers such as ReportFixture::exec and the execElsewhere variants need to move to that connection and commit or close it themselves, rather than calling commitRetaining on the program's transaction. Because of that, the program's connection sees the fixture data only after its own transaction picks it up, so any spot that relied on the shared connection needs a look. An exception created as the administrator also needs usage granted to public, or the trigger that raises it will fail with a rights error instead of the error the test means to provoke. The tests should show that a failed save fails for the intended reason.